The rich-text label that the firmware tool uses for its links and coloured captions does not honour the system's high-contrast setting. It paints designed colours for text, links, backgrounds and focus frames, and those can be unreadable under a high-contrast theme. Screen readers also get no useful account of what each link does. They cannot say that a link opens a web page and where it leads, or that it switches the language. The label should use the palette's colours when high contrast is requested, and each link should carry a purpose that assistive technology can read out.

Right now the label's word-painting state takes its colour straight from the parsed markup. Plain text uses Info.Color, and links use linkNormal_.Color or linkHover_.Color. SetColor writes the designed TColor into the background role, and PaintFocusFrames draws its frames in font_.Color. None of these paths check whether the user asked for high contrast. So a dark-on-white design stays dark-on-white even when the system palette is inverted or set to strong colours. The cause is simply that every colour is the designed one and nothing consults the palette.

The other files already route colours through a Themed(colour, role) helper from FW_Contrast.h, for example in TextOut, SetBackground and the warning label. They also use HighContrast() to skip a background image. I'll follow the same pattern here rather than adding a contrast check inside the paint code. Text and focus frames map to QPalette::WindowText, and the background maps to QPalette::Window. Links are a separate case, because a link in high contrast should take the palette's link colour, not plain text colour. For those I'll use a ThemedLink wrapper for both the normal and hover states, so hovering cannot reintroduce a low-contrast colour. Keeping all of this in the one header means the label, the list box and the form agree on the rule.

For screen readers, each link needs a purpose made of a target string and a description. The form's DescribeForScreenReaders and the SetWebLinks helper call SetLinkPurpose(index, {address, description}). Link indices in the caption start at 1, so I'll store purposes in a vector at LinkIndex - 1. I'll grow it on demand and ignore indices below 1. LinkPurpose returns an empty purpose for an index that is out of range or was never set, so callers don't have to guard. Purposes belong to a specific caption, so SetCaption clears them whenever the text really changes. It keeps the early return when the value is equal, so setting the same caption again does not lose purposes. That matters because UpdateTexts resets the captions and then sets the purposes again.

The accessible side probably also needs to know where each link sits in the plain text. So I'll add LinkSpan, which walks words_ with the same rule PlainText uses: a line break counts as one character, and other words count as the length of QtText(word.Text). It returns the offset where the first word carrying that LinkIndex starts and the offset just past the end of the last such word, or (-1, -1) when the index is absent or not positive. A link split across several words or lines still gives one span. The accessible interface that reads these purposes and spans lives elsewhere and still needs a look to make sure it uses them.

Tests should check several things. LinkSpan must match the offsets of the link's text within PlainText(), including across a line break, and must return (-1, -1) for index 0 or an unknown index. SetLinkPurpose with a sparse index should resize and leave earlier slots empty. A changed caption should clear purposes, while an identical caption should keep them. With high contrast forced on, the painted text, link and focus-frame colours should come from the palette rather than the markup.